Optional customer fields whose definition has been deleted lose their data. When someone edits and saves a customer, every option column is written back from the edit screen. A field that has no active definition appears blank there, so its stored value is overwritten with an empty one. The value should instead survive the save untouched, so that restoring the field definition later shows the customer's original value again.

Today TfraCust::GetInput reads all twenty option values from the two option grids. TdmCmn::UpdateCustData then builds an "update CUSTOMER set ..." statement that assigns every column in custColumns, including each OPTION_nn. A field with a deleted definition probably has an empty name cell in the grid and shows no value. Its cell value comes back empty, and the update wipes OPTION_nn. The clean fix is to not touch those columns at all. Re-reading the stored value and writing it back would round-trip through display formatting and could alter dates. So I carry a per-field flag, OptionUnused, on CustRules::Input and TCust. GetInput sets it when the name column is blank, ToCust copies it, and UpdateCustData skips the matching option column. The option columns appear to be the last twenty in custColumns, so I derive their start index from the list size. That assumption needs a look if the column order ever changes. Inserts still write every column, which is fine for new customers.

The test inserts a customer with a value in option 3 while that field's definition is deleted. It checks that the grid cell shows blank, then edits option 1 and saves. It confirms that OPTION_01 changes and OPTION_03 is still "2024/02/03". Then it revives the definition, refreshes the tables and reopens the customer in a fresh tab, since an open tab keeps its old definitions. The revived cell must show the original date.